The download code in the GTK shell finds "the window whose page started this download" in three places: the failure handler, the save path that refuses to replace an existing file, and the handler that chooses a destination. Each place repeats the same two steps. It gets the download's web view and then looks up our window for that view, treating a missing view as no window. The steps should be written once, so the three callers cannot drift apart and a later fix lands everywhere. Behaviour must not change.

All three callbacks in this file currently call webkit_download_get_web_view(download). If the result is non-null, they pass it to native.find_by_view. Otherwise they use null. After that they carry on only when a NativeWindow came back. In on_saved_download_failed and on_decide_destination this is done as two statements followed by an early return. In save_to it is packed into the condition of an if, where a window is needed before show_message can report that a shortened name is taken. The meaning is the same in all three: no window means either the download has no view, or the view belongs to nobody we know.

I want one small helper in the anonymous namespace, window_of(native, download), which returns NativeWindow* or nullptr. It goes next to display_name, before its first user. I'm not adding a method to BackendNative, because the lookup is only about downloads and belongs in this file. I'm not having the helper return the label either, because callers need more than that. on_decide_destination reads webview_label for the dialog policy, and save_to reads label. The null-view guard stays inside the helper, so no caller can forget it. That matters because a download can outlive its view or be started with none.

This is also a good moment to do the same thing with the UTF-8 cut-at-a-character-boundary loop. Both the file-name cutter and shown_address repeat it, so it moves into the text utilities as utf8_prefix. Its unit test should cover a whole fit, never keeping half a two-byte or three-byte character, a four-byte character that doesn't fit at all, and a zero limit. The window lookup needs no new test, since the callers behave exactly as they did. The existing download tests, if they cover a failed download and a refused replacement, should keep passing unchanged.